The application has no way to export playlists to a folder with per-export options such as character replacements or text encoding. Users need an export window and named export profiles. Tests also need a way to reach the controls of these new windows, as they can for the other secondary windows.

This header declares accessor functions. Each one returns the HWND of a control in a secondary window, such as the extinf format window or the metadata progress window. Tests use them to drive those windows without knowing how the windows are built. The new export window has controls for scope, folder, file, profile, preview, a problem list and an Export button. The profiles list and the profile editor have controls for name, replacements and encoding. None of these can be reached yet, so tests cannot check export behaviour.

I follow the existing pattern: one declaration per control, grouped by window. The implementations use the same Member helper over FindExportWindow, FindExportProfilesWindow and FindExportProfileEditor. If the window is not open, Member probably returns null, as it does for the other accessors. The implementation file has to include the export window headers.

Tests should check that each accessor finds its control while the window is open. They should also check that the chosen profile and scope change the preview.